Readers of stored archive records have no way, through the library's public interface, to tell which channel holds the worst value of an evidence field. They must rank the values themselves and may disagree with the CSV's worst_ columns. They need one answer that matches the CSV.

The header already gives readers access to record data, for example sonara_archive_record_segment_count and sonara_archive_record_segment. The rule that picks the worst channel for the CSV's worst_ columns probably sits inside the library. Each field has its own direction: highest, lowest, or largest in magnitude. Any reader re-ranking the values would have to copy that per-field direction and the tie rule, and the copy would drift. I'm exposing the library's own ranking, which takes a detail-field index plus count channel values and returns the channel through an out-pointer, with the same bool-return style as the nearby calls.

Edge cases: ties resolve to the first of the equally bad values. Values that are not REAL, COUNT or INTEGER are skipped. If no value is numeric, the call returns false and leaves *channel alone. The CSV writer probably needs to route through this same function so the two answers stay identical. Tests should cover each direction, ties, mixed types, all non-numeric input, and agreement with the worst_ columns.